When the deviation band is only a few pixels high, its scale labels are drawn on top of one another and cannot be read. Only as many labels should show as fit without overlapping, keeping the tick lines. Zooming in should bring the hidden labels back.

Right now tickScale produces evenly spaced ticks, and DeviationPlot puts a text label on every one of them, however close they land in pixels. On a short band the labels pile up. I want a pure helper next to tickScale that takes the tick values, their pixel spacing and the label height, and returns which labels to show. It keeps every k-th label, where k is the smallest stride that leaves labels at least 2 pixels apart. Counting starts from the zero tick when there is one, so "0" always stays visible; otherwise it starts from the lowest tick. A pure function is easy to test, and it keeps the pixel and font work in DeviationPlot.

Edge cases: with no ticks the result is an empty vector. If the spacing is zero, negative or not finite, the ticks sit on one spot, so the stride becomes the tick count and only the anchor label shows. A negative height is clamped to zero. I subtract a small epsilon before ceil so that exact ratios don't round up by one.

DeviationPlot has to redo the thinning after every layout, not only when it is drawn, because zooming changes the spacing. It also has to store the tick values. The test should check that the visible label rectangles on a short band don't intersect, and that the labels come back after zooming in.